Writing a record file can still end up somewhere other than the path the caller checked. When the file's place holds a link, replacing it follows the link and rewrites whatever it names, and appending opens through it as well. Every step also names its file by full path, so a folder along the way that changes between the check and the write sends the data elsewhere. Replacing, appending and removing should act on the exact entry in the exact folder that was checked. A link sitting in the file's place should be replaced by the new file, never written through.

Today `FileWrite::replace` asks `QFileInfo` whether the given path is a symlink and, if so, swaps in `symLinkTarget()`. From then on it works on that target. It calls `stat` to learn whether an old file exists, opens the side file from `sideName` beside the target, and renames the side file over the target. `append` opens the full path with `O_CREAT` and follows any link. `remove` loops on `unlink` of the full path until it succeeds, hits `ENOENT`, or runs out its busy and brief-denial deadlines. Every call resolves the whole path again, so the folder that was checked and the folder that is written are only the same if nothing moved in between.

I want each operation to open the file's folder once and do everything else relative to that descriptor. A small RAII holder will open the folder through `FolderBounds::openDirectory` on `QFileInfo(path).path()` and keep errno for the caller. The calls then become `fstatat`, `openat`, `renameat` and `unlinkat`, all given only the last name component. Another option is to keep full paths and check with `lstat` before each step, but that still leaves a gap between the check and the use. Resolving the folder once removes that gap. For links in the file's own place, `fstatat` gets `AT_SYMLINK_NOFOLLOW` and the opens get `O_NOFOLLOW`. `renameat` replaces a link in the target's place rather than following it, so `replace` puts a regular file where the link was. The old `symLinkTarget()` step has to go, because it is exactly the following we no longer want.

The unlink retry loop moves into a helper that takes the folder descriptor. `remove` then becomes a thin wrapper around it. The side-file cleanup paths in `replace` call the helper directly, on the same descriptor. If the folder itself cannot be opened with `ENOENT`, `remove` returns 0, keeping "already gone" as success. Any other open error is returned.

There are edge cases to handle. `existed` should count only when the entry is a regular file; a link or a directory in that place should not hand its mode to the new file. `append` on a link will now fail, probably with `ELOOP`, and that errno goes straight back to the caller. The side name is now taken from the given path, not from a link target, and only its file name is used against the folder descriptor. That assumes `sideName` always puts it beside the path, which I should confirm. The retry on `EEXIST` or `EIO` still removes a stale side file and opens again, now with `O_NOFOLLOW` as well.

Callers change with this. The header comment for `replace` must say that a link is replaced, not followed, and that callers resolve links they mean to keep. `UserList` should lock and write through `FolderBounds::recordPath(listPath())` so the list stays inside the course folder. Other callers of `replace` and `append` that may rely on links being followed still need a look.

Tests should cover these cases. Replacing a path that is a link leaves a regular file there and leaves the link's old target untouched. Appending to a link fails and writes nothing through it. Removing a file whose folder does not exist returns 0. A leftover side file is removed and reused. A rename that fails leaves no side file behind. The new file keeps the old file's permissions only when the old entry was a regular file.